Building the UI code with GCC or MinGW and warnings enabled produces a -Wnon-virtual-dtor warning on WidgetAccessible. That noise hides real warnings and blocks a warnings-as-errors build. The class needs to compile cleanly on GCC without changing how the COM object is destroyed.

WidgetAccessible derives from IAccessible, a COM interface whose virtual methods sit alongside a non-virtual destructor. GCC's -Wnon-virtual-dtor reports that. The warning does not apply here: a COM object deletes itself from within Release and is never deleted through an IAccessible pointer. Giving the class a virtual destructor would not silence GCC, because it is the interface's destructor the warning concerns, and I can't change a system header. So I will suppress the one warning around this one class. A push before the class and a pop after its closing brace keep the suppression from reaching anything else in the file. The pragmas go behind a __GNUC__ check so MSVC never sees them. Clang also defines __GNUC__ and understands these pragmas. A comment will say why the suppression is there.

The same cleanup also touches other files. There, the brace-initialized cbSize structs such as WNDCLASSEXW, MENUINFO and TTTOOLINFOW change to value-initialization followed by an explicit cbSize assignment, which is probably meant to quiet GCC's missing-field-initializer warnings. The check is a GCC build that produces no warnings from this header, plus a confirmation that the MSVC build is unchanged.